Several end-to-end test files for the converter each carry their own copies of the same small helpers. There is a local function that turns a screen's lines into the expected standard output, a realpath wrapper, a reason-text trimmer and a failed-run checker. Each file also has its own "older result" placeholder, with different texts in different files. The same checks, such as exit status plus screen plus error stream or "the folder holds exactly these names", are spelled out again at each call site. I want these checks shared, so that a conversion, a failure or a kept older result is judged the same way in every suite, Windows included, and failures report clearly.

Right now the Windows test file has its own `Shown`, which joins lines with "\r\n", and its own `ReasonText`, which trims trailing spaces, tabs, line breaks and full stops from `SystemErrorText`. The `Conversion` test checks `exit_status == 0`, the output against `ConversionScreen` and an empty error stream, three lines in a row. The `Failure` test checks exit status 1, the output against `ScreenBeforeFailure`, and `IsProgramFailureReport` on the error stream. The POSIX suites repeat all of this with "\n" as the line break, and two of them also define `RealPath`, while two define `ExpectFailedRun` and their own `kOlderResult`. The placeholder bytes also drift between files: "older", "old result", and a longer sentence elsewhere.

The cause is that each suite grew its helpers locally. I am moving them into shared testing headers. `conversion_run.h` holds `Converted`, `FailedWith`, `FailedWithReport` and `ScreenText`. `folder_checks.h` holds `HoldsExactly`, `KeepsTheOlderResult` and the shared `kOlderResult`. `real_path.h` holds `RealPath`. `win32/error_text.h` holds `ReasonText`. `ScreenText` has to choose the platform's line break itself so that one call works in both suites. I can't just pick "\n", because the Windows program writes "\r\n".

I could keep each file's helpers and only rename them to match. That would leave the duplication in place. I am making the checks predicates that return a testing assertion result, used under `EXPECT_TRUE`, instead of void functions that `EXPECT` internally like `ExpectFailedRun`. That way the failure message can carry the details, and a caller can wrap or combine the checks. `FailedWith` takes the shown path so it can also compare the screen before the failure. `FailedWithReport` covers cases like the unwritable-output suite, where only the report is checked.

There are some edge cases. In the `Failure` test, `old_result` is still captured, but the comparison changes to `KeepsTheOlderResult`. That is only correct if `WriteOldResult` now writes `kOlderResult`, so I am changing it in the same step. The variant-file, empty-image and interruption tests also need their seeded `tic.ici` switched to `kOlderResult`. For the interruption test it matters most, because it previously compared against "old result". In `ReplacesAnOlderTicIci` I leave the long seed text alone, because it is deliberately longer than the new output. `HoldsExactly` has to compare names the same way `dir_.Names()` did, which was a sorted listing, and I need to check that in its implementation. In `Conversion`, the expanded shown path is handed straight to `Converted`.

Other places change along with this. The include of `win32_path.h` goes, since `SystemErrorText` is now used only by the moved `ReasonText`. The `JoinLines` using-declaration goes too. The POSIX files drop `stdlib.h` together with their local `RealPath`. `OutputComesBeforeTheReportOnOneStream` stays mostly as it is, because it checks a merged stream, and only its `Shown` call becomes `ScreenText`. `WaitsForRoomInANonBlockingPipe` likewise keeps its explicit status check and compares a substring through `ScreenText`.

For testing, the existing suites are the checks: each one must still pass with the shared helpers and fail where it did before. I also want to confirm that a deliberately wrong exit status or screen makes `Converted` and `FailedWith` print something readable. And `ScreenText` on Windows must produce "\r\n" joins exactly as the old `Shown` did, because `RedirectedOutputIsUtf8` and the usage screen compare the output byte for byte.